The bloom attack in EarlyLateReverb::bloomGain computes both curve shapes on every attacking sample, including a pow call, and keeps whichever one the shape setting selects. This wastes work on the per-sample audio path. Each sample should compute only the curve it uses, and the resulting gain values must stay exactly the same.

While bloomAttacking is set, bloomGain derives the attack fraction F from bloomCount and N, clamps shape into h (0.5 if it is not finite), and picks between two curves. Below 0.5 it blends toward G, which is (1 − F) raised to 0.68. Otherwise it scales smoothstep(F) − 1. At present both G and S are computed before the ternary chooses one, so the pow runs even when h is 0.5 or above, and smoothstep runs when h is below it. I'll branch on h first and compute only what that branch needs. A branch is better than trying to fold the two curves into one formula, because it keeps the arithmetic of each side exactly as it is. This matches the nearby AlgorithmType5 work, which moves couplingNorm out of the per-sample process call.

Behaviour has to be bit-identical. The threshold stays at h < 0.5, so h of exactly 0.5 still takes the smoothstep side, and the non-finite fallback stays 0.5. A test should record bloomValue over a full attack for h values of 0, 0.25, 0.5, 0.75, 1 and NaN, and compare the results with the current output.